The project settings dialog has no way to turn on "Write only changed data", where EEPROM, AT25 and AT45 runs read the chip first and write only the bytes or pages that differ. Users need a check box in the programming options, saved with the project, so unchanged cells are not rewritten.

The dialog maps each flag check box to a ProjectSettings member through the kFlags table of FlagBinding entries. buildLayout stacks the programming check boxes in a grid, with polling, signature check and no-synchronization on rows 1 to 3 spanning two columns. ProjectSettings is getting a writeChangedOnly bool, and it is also being wired into the settings file under "WriteChangedOnly", into resetToNew, and into the command-line option. The dialog still needs a control with a new WriteChangedOnlyId (1097).

Adding a kFlags entry means the generic flag binding loads and stores the value the same way it does for programFuses and the delay overrides, so no special-case code is needed. I place the check box on row 4 under NoSynchronization with the same span. A test should pin down that toggling the box round-trips to ProjectSettings::writeChangedOnly, and probably that resetToNew clears it.